The command-line host can manage appointments, tasks, contacts and categories, but it cannot reach the device's phone call log. A user cannot see which calls the phone library holds, and cannot put a call there, for example to fill a contact's call history for a demo or a check. I want a `call-log` command that lists the logged calls, as text or as one JSON array with `--json`. I also want `call-log add`, taking `--kind missed|incoming|outgoing`, `--number`, and optionally `--start`, `--seconds`, `--name` and `--label`. Wrong combinations should get a usage message, and the help text should describe both forms.

Today `Parse` knows a few fixed options, among them the script option and `--json`, and the bare words. Any other token that starts with a dash, and is not a dash followed by a digit, counts as an unknown option, so that negative numbers can still reach `call`. `main` then checks the command name against a fixed set of commands, checks the word count, and limits `--json` to list, show and categories. `Run` dispatches on the first word. No command touches the phone library's call log. The contact summary probably shows a call history, since string ids exist for missed, incoming and outgoing calls and for the date and duration columns. Without a way to list or add calls, that view stays empty, or someone has to prepare it by hand.

The add form needs named options with values, which no other command has. I could give `Arguments` one field per option, but then the main parser would have to know all six names. Instead I collect them in a `callOptions` map keyed by the option name. The call-log module decides which tokens count, through `IsCallLogOption`. That check has to come before the generic unknown-option branch, or the options would be refused. When an option matches, the next argument is its value and is consumed. This means a value that starts with a dash, or looks like a negative number, is taken as the value and not as something else. If the option is the last token, `Parse` fails. If an option repeats, `emplace` returns false and `Parse` fails too, so the first value never gets overwritten without notice.

In `main` I decide the form early. `call-log` alone lists. `call-log add` adds. Any other word count, or a second word other than `add`, gets a usage message. Options without `add` are refused, because the list form would quietly ignore them. `--json` together with `add` is also refused, since adding prints no listing. The unknown-command check has to accept `call-log`, and the general `--json` check has to allow it. `Run` can then tell the two forms apart by word count alone, because `main` has already made sure that two words means `add`. It passes the options to `AddCall`, and the listing format to `ListCalls`. Both write to stdout and stderr, like `ListItems`.

The `--json` usage message now names call-log as well. I want every copy of that message to say the same thing, including the one in the categories branch. The help text gets both call-log forms, and the `--json` line now lists call-log with list and categories as commands that print one array.

Checking the options themselves is left to `AddCall`: that `--kind` is one of the three kinds, that `--number` is given, that `--start` has the form YYYY-MM-DDTHH:MM, and that `--seconds` is a number. That code still needs a look, to confirm it reports a missing or malformed option instead of adding a half-filled record.

A test should cover these cases. The list command works in both formats. An add with only kind and number succeeds. A repeated option, or an option with no value at the end, fails to parse. Options without `add` are refused, and so are `--json` with `add` and `call-log` followed by another word. A negative `--seconds` value ends up in the map. A call that is added then shows up in the next listing.